Loading a gzip-compressed font always reserves the full maximum font size in memory before inflating, even when the font is only a few dozen KB. Memory use should instead follow the actual decompressed size. Oversized fonts must still be refused with the same "too large" message, and damaged files with the "damaged" message. This matters because the large reservation is wasted on every load.

Today inflateFont resizes the output vector to maxFontFileBytes + 1 and then makes one inflate call with Z_FINISH into that whole buffer. The extra byte is how overflow is detected: if avail_out reaches zero without Z_STREAM_END, the font is reported as too large, and otherwise as damaged. That is correct, but it commits the full maximum up front, while typical fonts are tiny. I start at 64 KB, capped at maxFontFileBytes + 1 in case the limit is smaller. After each inflate I stop if the stream ended, if output space is left over (truncated or corrupt data), or if the buffer is already past the limit. Otherwise I double the buffer, again capped at maxFontFileBytes + 1, and call inflate again. next_out and avail_out are reset from total_out each time, because resizing may move the data. Once the buffer reaches maxFontFileBytes + 1, the existing overflow rule still holds. I capture whether avail_out hit zero before shrinking the vector to total_out, because the message depends on it. Calling Z_FINISH repeatedly with fresh output space is allowed; Z_BUF_ERROR simply leads to another round.

Tests should cover a font larger than 64 KB that needs growth, one of exactly maxFontFileBytes, one a byte over (which must say too large), and a truncated stream (which must say damaged).